The race state (the player's car, its sprites, the road slots, the spawn weights and the finish line) is spread across the global game state and the form. I want the race and its road to form a self-contained unit that owns this state. For that, per-level figures such as the clock length and the finish distance must be available from the course data, not from form code.

Today GameState holds everything about a race: PlayerCar, Bullets, the explosion sprites, the panels, the shake fields, FinishLineY, RoadSlots, SpawnChance and the batch counters. TWallSprite is built from a TMForm and reaches into form.State and form.RandomLaneX. I am moving the road objects so they hang off a course that sees only the game services. The course needs per-level data without going through the form. This header already exposes TrafficWeightFactors and FillSpawnChance per level, so the clock and the finish distance fit here too. I am declaring TimeLimit(level), which returns milliseconds and matches TimeLeft's unit, and FinishDistance(level), the distance the car drives to its finish line. Both are free functions, like FillSpawnChance, and not members of a class.

The level-to-value logic probably lives in the form's race set-up code now. It still needs a look, so I can move it here unchanged. Callers that set TimeLeft and FinishLineY have to switch to these functions. A test should check, for each level, that both functions return exactly what the old set-up code produced, including at the lowest and highest levels.